Opening a table with DBFOPEN or its index files with DBFINDEX costs an extra filesystem check each time. Even when the file's folder was found less than a second ago, the code first confirms the file is still there and only then opens it. On a network share that extra round trip adds up for stations that open tables often. The open itself should show whether the remembered place still holds the file. A table or index moved or deleted since it was found must still be followed or reported, just as it is today.

Today DBFOPEN and DBFINDEX both go through DBFFIND. DBFFIND keeps a per-name remembered path for kRememberFor, one second. It hands that path back only after a stat of it succeeds, and otherwise searches the folders again. The caller then opens the path, so every open touches the file twice. I want a variant of the lookup that skips the stat for a fresh remembered path. DBFOPEN and DBFINDEX will use it because they open the file immediately. When that open comes back kNotFound, they fall back to a real DBFFIND, which stats and re-searches. DBFFIND itself keeps confirming, since other callers may only want a path.

I also considered dropping the stat inside DBFFIND for everyone. That would hand stale paths to callers that never open anything, so I am keeping the confirming behaviour as the default. In DBFOPEN the retry belongs only on the first of the kOpenTries attempts. If the second search finds nothing, the outcome must match a table that was never there: no busy-retry, the same alert, no pause, and no "file not found" noise in the error log. That means clearing `last` rather than leaving the kNotFound status to be reported. In DBFINDEX an empty remembered path and a kNotFound from add_index both lead into the search. If the search comes up empty, the caller must still get the existing message, "KS1005.NTX: index file not found".

The test first opens KS1000 and its index KS1005 so both places are remembered. It then swaps the folders: the table goes from CPATH_DA to CPATH_IN and the index the other way. Within the remember window it checks that both opens land on the new paths and that a seek on the index still finds a key. Next it deletes the index and expects the not-found status and message. Finally it deletes the table and expects the single alert, zero pauses, and no "file not found" in the error log.